During toolbar customization, where a dragged control lands on a bar is often wrong. On a toolbar docked on the left or right side, the leading and trailing halves of a control are judged across the bar instead of along it. A drop in the gap before a group's first control appends to the end of the bar. Drops should follow the bar's direction, and a gap should place the control before the group that follows it.

Today GetDropIndex walks the controls and returns an index only when the point falls inside some control's rect. It splits that rect at its centre on y for popup bars and on x for every other bar. A bar docked on a side runs down, so its halves are split on the wrong axis. A point in the space before a group-begin control hits no rect and falls through to -1, which means "append". That space is exactly where a user aims to drop before a group. The code also doesn't skip hidden controls or empty rects, which could claim or mask a point.

I'll compute the direction once: down when IsPopupBar() or when the bar is not IsHorizontal(). I'll skip controls that aren't visible or have an empty rect, and keep the existing rule that the trailing half of the last control gives -1. For a point outside a control, I'll return that control's index if the point lies within its extent across the bar and before its leading edge along the bar. Walking in order, the first such control is the one right after the gap, so only a point beyond every shown control appends. The test should cover top, left and right positions: the leading half of the first control gives 0, its trailing half gives 1, the gap before the group gives 2, and the last control's trailing half gives -1.